When the simulated system has more disks than the tool can hold, the query commands already stop with "configuration too large to report", but commands that change the configuration, such as deleting an array, are not covered by that check. A delete on such a system should refuse in the same way, before it prompts or deletes anything, so the tool never acts on a configuration it could not read in full.

The capacity tests build a scenario with a controller, a given number of disks, some logical devices and enclosure processors, start the simulator, and always run the tool with "-M", "-qa". The existing case checks that when too much is present the tool exits with status 1 and prints two newlines followed by a message naming what did not fit. Nothing exercises a modifying command against an oversized configuration, so a delete could go ahead on a partial view. The capacity check probably has to run wherever the configuration is loaded, not only on the query path; that needs a look in the delete handling so the refusal comes before any confirmation or deletion.

For the test I want to reuse the scenario setup rather than copy it, so I give queryAll a trailing argument list that defaults to "-M", "-qa". Existing callers stay unchanged and a new test can pass "-D", "-na", "-a", "1". It uses 65 disks, one enclosure processor and a single RAID1 array over disks 1 and 2, and expects exit status 1 and output equal to two newlines followed by "configuration too large to report: more than 64 disks" and a newline. The "-na" should keep the command from waiting on a prompt if the refusal did not happen, so a regression shows up as wrong output rather than a hang.